The trailing comments on the members of the quiz-reading struct sit one column further right than the formatter's output. Other files have the same kind of drift. The code should match what the project's formatter produces, so that later formatting runs leave it alone and reviews show only real changes.

In the struct LectureQuizz, the members paires, questionSansReponse, tronque and ligneSuiteIgnoree each carry a trailing comment. Those comments start one space further right than the formatter puts them. It aligns them one column after the longest declaration, the optional questionSansReponse. The encodage line has no comment and already fits. The other edits that belong with this one are of the same kind: wrapping of long Avertissement constructions, splitting of one-line switch cases and function bodies, and reordering of includes. So this is probably one formatting pass over the whole codebase, not a hand fix.

I only move the comments. The text of each comment stays the same, and so do the types, default values and the order of the members. Nothing changes in behaviour, and there is nothing here for a test to check. What I do need to confirm is that the formatter, run on this file, leaves it unchanged and that the project still builds.